The test sources for the project loader, and several other test files, do not follow the project's formatting style. Brace initialisers, long string concatenations, stream-operator chains in data rows, trailing comments and a stray blank line before a class's closing brace are all laid out by hand, and inconsistently. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real work. The wanted outcome is that these test files match what the formatter produces, with no change at all to what the tests do or check.

The loader test file is correct as it stands, but its layout is hand-made. The inode lambda declares its struct stat with an empty brace initialiser on one line. The data rows in administratorLinksAreUsed_data join their columns with operator<< on shared lines and align the QStringList continuations under the opening brace. The long QTest::ignoreMessage and QCOMPARE calls in oneBoxPerPackage wrap their concatenated strings wherever the author chose, and a blank line sits before the class's closing brace. None of this is what the formatter produces, so the file is reshaped every time someone runs it, and that noise lands in otherwise unrelated work.

The cause is simply that these tests were written without running the formatter, and the same holds for the neighbouring test files: the page-reader fields data rows, the wall-panel tests with their padded braces like { element } and a nested conditional spread by hand, and the package-reading tests whose projectDocument helper and newRow chains are wrapped differently from the rest of the code. So the fix belongs to all of them together, not just this file.

I want the formatter's own output, applied mechanically, rather than tidying by eye. Hand-tidying would only produce a third style that the next formatter run overwrites again. That means accepting some results that look less pleasant than the originals: the struct stat initialiser becomes three lines with the braces on their own lines, and the administratorLinksAreUsed_data rows get one column per line, with the expected listing either one string per line or packed into aligned columns depending on how it fits. The trailing column comments are realigned: the "target" and "pictures" comments move to line up with the "after" comment in the addColumn block. Long concatenations break before the + with the following string literals indented under it. All of that is the formatter's choice, and living with it is the point, since it keeps later runs a no-op. The wrapping appears to follow a column limit of around 120, and the formatter decides where that bites.

The real risk in a whitespace-only pass is touching meaning by accident, and string literals are where that could happen. Adjacent literals are concatenated by the compiler, so breaking between them is harmless, but I have to be sure no literal itself is split or re-spaced. The ignoreMessage text for the 10001 entries and the German box message with its "und 9996 weitere" must come out byte-identical, and so must the expected tree listings such as "projects/background/project/project/a.png PNG". The order of the QStringList entries and of the newRow columns must also stay exactly as it is; the expected listing is sorted before it is compared, and the rows map to columns by position.

Nothing outside the test files needs to change; the production sources are not part of this pass. Only the blank line before the closing brace of the test class is actually dropped in this file; every other edit is indentation and line breaks within statements, so the compiled tests should be the same.

There is no new behaviour for a test to pin down. The check is that the reformatted suites build and pass exactly as before, with the same data-row names and the same expected messages, and that running the formatter once more over these files leaves them unchanged.